Joining a game by hostname from the console should not stall the frame while the name is looked up. Lookup should happen in the background, with any failure such as "Failed to add hostname component" reported on a later frame. The console test needs to match this behaviour.

Today `ConsoleCommandTest.NetworkCommandsCallTheSessionAndReplyRegardless` runs "join other machine" and expects three things at once: `IsHost()` is false, the prompt already shows "Failed to add hostname component", and the console's newest line is "> Join command completed". That only holds while name resolution runs on the calling frame. Once the lookup moves off the frame, the join command returns and replies right away, but the failure can only show up after later calls to `g_pNet->Update()`. Checking the prompt immediately would then fail.

I keep the `IsHost()` check and the reply check immediate, since the reply still comes back regardless. I move the prompt check into a polling wait that calls `g_pNet->Update()` and then looks for the message. The wait helper probably comes from the session recorder support header, so I include that. The wait must be bounded, so a failure that never arrives fails the test instead of hanging it. The network code that does the off-frame lookup changes alongside this and needs a look of its own.